The rule that drops the first three down packets of a pen stroke lives inline inside the packet decoder's down handler. It is hard to test or reuse there. It should be a small standalone rule in the protocol header that anything can call and check directly, with no change in behaviour.

Today `PacketDecoder::handleDown` checks `iDownSkip <= 2`, increments the counter and returns early. That means the counter values 0, 1 and 2 each swallow one down packet, and the fourth packet is the first one acted on. The counter is reset elsewhere, probably by a lift that gets acted on. I want this rule next to the other protocol constants and limits, such as `btnDataLimit`, as an inline function that takes the counter by reference and returns whether the packet is dropped. The decoder then just asks it. I could have made it a private decoder method, but then it could only be tested by driving whole packets through the decoder.

The behaviour must stay exactly the same. The comparison stays `<= 2`, and the counter is incremented only when the packet is skipped. A test should start with the counter at 0 and check that the first three calls return true and leave it at 3. After that, calls should return false and leave the counter alone. A counter that is already higher than 2 should pass the packet through unchanged.